Two test files each keep their own copy of a helper that finds an unused loopback TCP port for refused-connect tests. The copies ignore socket, bind and getsockname failures. I want one shared helper in the common test-support code that reports failure and does not return a garbage port.

Right now this test file, the trans-client tests, defines its own closedPort(). It opens a TCP socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Another test file has an almost identical copy. Neither copy checks whether socket, bind or getsockname succeeded. If one of them fails, the helper returns whatever is in the sockaddr, probably port 0, and it calls bind/close on a descriptor of -1. The test then fails later with a confusing error. I'll move a single checked version into the korven_test support namespace, declare it in the shared header and add the socket headers to the support source.

That version returns 0 on any failure and always closes a socket it opened. I'll replace both local definitions with a using-declaration for korven_test::closedPort. The existing callers stay as they are.

A test should check that the returned port is nonzero and that a connect to it is refused. A port that was just freed could in principle be taken by another process before the connect, and the helper can't rule that out.